When the lod command writes several levels in one run, a level's mesh depends on which level came before it. The same ratio asked for after a coarser level, or asked for twice, can come out as two different meshes. Each requested ratio should always produce the same mesh as a single reduction at that ratio, whatever the order.

In ReduceFileLevels, each level is applied to the optimizer by calling SetMultiresolutionRatio straight from wherever the previous level left it. The contractions mostly remove two faces, so some face counts get stepped over. Such a count is then settled from the direction the playback came from. After a coarser level, a ratio like 0.5 lands on one mesh; after a finer one, it lands on a neighbouring mesh. So repeating a ratio flips between the two. My plan is to reset to full detail, ratio 1.0 relative on faces, before every level except the first, which already starts there. Each level is then reached the same way a single reduction would reach it. This keeps one optimizer and one load, instead of rebuilding per level. If the reset fails, the level falls through to the existing "cannot be set" failure.

The test runs --ratios 0.1,0.5,0.5,1,0.5. It checks that levels 1, 2 and 4 all equal half.obj and that level 0 equals tenth.obj. That covers a ratio reached after a coarser level, a repeated ratio, and a ratio reached after the full mesh.